The version 6 mesh writer never emits shape data, even when a caller turns on the shape stream option. The version 5.8 geometry path already has a place to do this. Meshes saved in version 6 should carry their shapes when that option is set, so those files stop dropping them.

ZeqWriteMesh6 writes the layer element kinds (normals, materials, vertex colours, polygon groups, textures, UVs) and then loops over the layers. Nothing in it looks at the shape option. On the 5.8 side, ZeqWriteGeometry58 now calls the kZeqGeometryWriterHooks table: mLinks under the eLINK option and mShapes under eSHAPE. The table currently sets both entries to nullptr. The version 6 writer should use the same mechanism rather than carrying its own shape-writing code. Then the shape output lives in one place and is plugged into both writers.

I need the header io/kstreamoptionszeq.h so I can use KStreamOptionsZeq::eSHAPE instead of a raw number. The call must check for a null hook and the option, in that order, the same way the 5.8 path does. I'm placing it after the element kinds and before the Layer blocks. Whether that order matches what readers expect probably needs a check. I'm leaving links out of version 6 for now.

A test should register an mShapes hook and confirm it runs exactly once per mesh only when eSHAPE is on. It should also confirm that with the hook left null, the output is unchanged.